The list inspector always skips working out file checksums, so any view that uses it for a batch of paths cannot show CRC32, MD5 or SHA-1. Callers that need these should be able to ask for them. Callers that don't should stay as fast as now.

Today ListInspector hands each path to a WorkerPool job, and that job hard-codes options.fingerprints = false before calling RomInspector::Inspect. Hashing is therefore impossible through this class, even though RomInspector already supports it. Hashing a whole ROM is costly. I don't want to turn it on for everyone, and I don't want a setter that could flip mid-batch. So I'll take a bool at construction and store it as a const member. It goes after parent and defaults to false, so existing callers keep compiling and behaving the same.

The job runs off the owner's thread. I'll capture the flag by value in the lambda rather than reach back through `this` or `shared_`, since the inspector may be gone by the time the job runs. Cancellation through the token still applies while hashing. A test should check that reports carry fingerprints only when constructed with true, and none by default.